The structure view of a JavaScript or TypeScript bundle is close to empty today. When a whole module sits inside a wrapper function, such as an IIFE or a UMD or webpack factory, that function's body is collapsed to a placeholder like any other function body. Everything the module declares disappears with it. The view should keep such module-level wrappers open, so the declarations inside them stay visible. Ordinary function bodies should still collapse.

Today collect_structure walks the subtree with walk_subtree and records the body of every declaration it meets into BodyMap. A function expression that acts as a bundle's module wrapper is treated like any other function, so its body goes in the map and collapses. What I need is to recognise such a wrapper and return Descend::Yes early, so that its body is not recorded but its children are still visited. Recognising it depends on context: the callee position of a call, or an argument of a factory call. So I keep a stack of ancestors in the walk. At each visit I resize the stack to level minus depth, push the current node, and pass everything before it as a span to opens_module_scope, with is_function_expression as a cheap first filter. I guard on level <= kMaxAstDepth so the existing depth error still fires and the vector cannot grow without bound.

This applies only to scripts. I add a ModuleWrappers parameter that defaults to Collapsed, so other callers keep their behaviour. structure_view passes Open only for JavaScript and TypeScript. Tests should cover several things. An IIFE-wrapped bundle keeps its inner functions listed, and their own bodies still collapse. A plain function expression still collapses. C and other languages are unaffected.